The slot table's stage handling carries defensive range checks that can never fire. They appear where `open` or a slot's `parent` is about to be used as an index, and one bounds `next` by `r.last`. They clutter the closing and release paths and suggest that out-of-range indices can occur when they cannot. The wanted outcome is leaner code that states the invariant once, next to `openStage`: the open stage and every present slot's parent are either -1 or a valid slot index. Behaviour must stay exactly the same.

Today `take` closes a stage with `open = slots[open].parent`, but only after checking both `open >= 0` and `open < kCapacity`. `forgetOpenStageIfGone` repeats the upper-bound check. The release check bails out with `false` when `slots[r.last].parent` is negative or at least `kCapacity`, before climbing the parent chain. The per-item walk also caps `next` at `r.last`. As far as I can tell, `open` and `parent` are only ever written by `take`, always from a slot index or from each other, and by `forgetOpenStageIfGone`, which sets `open` to -1, starting at -1. So they can only be -1 or in range, and the `>= kCapacity` tests are dead.

I'd rather document that invariant on `openStage` than keep re-proving it at each use. With the invariant written down, the upper-bound clauses go away and only `open >= 0` stays where -1 is really possible.

The release path needs care. Dropping the `s < 0` guard in the non-single case relies on a multi-item release always having a real parent at `r.last`. That is probably what `single` encodes, but I should confirm it where `r` is built. If the parent could be -1, `slots[s]` would read out of bounds. The `next` cap rests on a similar claim, stated in the new comment: `r.last` is the last present slot. If that holds, `nextPresent` already implies `i + 1 <= r.last`.

Tests should pin down a few things: closing a nested stage returns to its parent, closing the outermost stage leaves no stage open, a stage that leaves through release is forgotten, and multi-item releases behave as before.